The preview worker can only run forward at the project's frame rate. The editor cannot pause it, jump it to a frame, step it back or forward, or play it faster or slower, and the view it draws to gets no word of which frame it shows or whether it is paused. The timeline needs all of these. A preview that was paused, jumped or stepped must land on exactly the state a straight run from the start reaches, and stay there while paused. Playback speed must keep an exact pace, even at odd frame rates.

Today `FramePacer::frameDue(now, fps)` multiplies the milliseconds since the last frame by the fps and compares the result with 1000. It keeps the overshoot so the pace does not drift, and it drops a backlog of a whole frame or more. `SimulationWorker::pass` calls `step()` whenever a frame is due and then calls `drawPreview()` with no arguments. Nothing there can hold a frame, seek, or tell the view where playback stands. The pacer also has no idea of speed.

For speed, I count frame time in quarter milliseconds and pass the speed in quarters: 1 is a quarter speed, 4 is normal, 8 is twice. The product fps × quarters is compared with 4000, so everything stays in integers. Working out an interval as 1000 / fps / speed would round, and a quarter of 30 fps (133⅓ ms) would slowly drift. A speed of zero or less must give no frames, the same as an fps of zero or less, and that also keeps the division by zero out of reach. The new pacer test checks the edges exactly. At a quarter of 30 fps, 133 ms gives 3990, which is not yet due. 134 ms gives 4020, which is due with an overshoot of 20 / 30 = 0 ms. At twice 30 fps, 16 ms is not due and 17 ms is. A speed of 0 never fires, even after a long gap.

Pausing, jumping and stepping belong to the editor thread. They go through the existing `PlaybackControl` to a transport object that owns the seeking, not into the worker. The worker takes an optional transport pointer. When it has one, it calls `advance` with the clock and a stop predicate, so a long jump can stop early when the worker shuts down. When it has none, it keeps the plain pacer path and counts its own steps. Either way, `drawPreview` now receives a `PreviewTime` with the frame, the paused flag and a step count. So every existing `WorkerView` has to change: `RecordingView` in this test file, and the snapshot view, which also gains `settle`/`settleKey` so a jump can depth-sort each step. The Editor has to build the transport, hand it to every worker it creates, and tell it when the simulation restarts.

The edge cases I care about are these. A jump requested while paused has to take effect and then hold. Two single-step requests back to back must both count rather than one replacing the other. The frame the view sees while paused must not creep forward on later passes. The worker still draws on every pass while paused, so camera moves keep showing.

The new worker test runs the real thread with a fast clock. It waits for a few frames, pauses, requests frame 11, and waits until the view reports paused at 11. Then it waits for more than five further previews and checks the frame is still 11. It asks for two steps of -1 and waits for frame 9. After stopping, it compares the simulate output line of the shown state with a fresh simulation stepped nine times. That comparison pins down that the seeker's restored state is identical to a straight run, not just labelled with the right frame number.

The existing tests must keep passing unchanged in meaning: the pacer cases without a speed argument, and a worker without a view that does nothing. That means the speed parameter needs a default of normal speed.